The weather history store can fail to keep reports, and when it does the station details window gives no sign of it. Users who open that window to look over the stations heard should see, in the window itself, why the history is not being kept. Nothing should show while it is being kept.

Right now the station details window holds only the table, the sort and unit choices, and the export and close buttons. It has nowhere to say that recording has gone wrong. The main window is getting a history recorder that reports a problem string, and the details window has to show that string too. I'm adding a word-wrapped label at the top of the layout, above the table. It uses plain text so a file path or error message is never read as rich text. It starts hidden, and a public showHistoryProblem sets its text and shows it only when the string is non-empty, so the same call also clears it.

The window can be created after a problem has already come up. So the main window has to pass the current problem in when it builds the details window, and pass later changes on as they arrive. The header needs the QLabel forward declaration and the member. A test should find the label by its object name and check two things: it stays hidden while the store works, and it appears with the reason when history cannot be kept.